When a large package arrives, the updater's tick can still stall for long stretches. Each compressed entry is decompressed in a single step, and file writes go in big chunks. Both get slow once the system starts holding back dirty pages. On top of that, the time spent on received packages is added to whatever the download engine already used, so a busy tick runs over. I want every step to stay small, and the package work to fit into what the engine leaves of a tick without being starved. A package whose entry cannot be decompressed must be marked failed and leave no partial files behind.

Right now `tick` calls `downloader_->update()` and then `finishArrivals()`. That loop spends up to `kFinishBudgetMs` on the queue, checking the clock before each step. The budget is fixed no matter how long the engine just took, so a tick where the engine used most of its time still gets the full 20 ms on top. Within a step, `writeSlice` writes `kHashSlice` bytes, which is 4 MiB. The `kNextEntry` stage calls `image.extract(a.bytes, a.entry++)`, which probably inflates a whole entry into `bytes` at once before `kWriteEntry` writes it out. One big compressed entry or one 4 MiB write can therefore take far longer than the budget, and the clock check cannot interrupt it.

I will split the two costs. Writes get their own smaller slice, `kWriteSlice` at 1 MiB, because under write-back pressure the write is the slow part, and MD5 can keep its 4 MiB `kHashSlice`. Inflation becomes a stage of its own, `kInflateEntry`. It keeps a zlib stream in the `Arrival` and fills `bytes` a slice at a time. The header only forward-declares `z_stream_s`, so zlib stays out of it and the source includes `<zlib.h>`. The stream lives on the heap, and `endInflate` calls `inflateEnd` and deletes it. The `Arrival` destructor must call it, so an abandoned package frees the stream. I am also pulling the flush, close and rename out of `writeSlice` into `finishFile`, so the inflate path can end its temporary file the same way.

For the budget, `tick` measures how long `update()` took and subtracts that from a shared tick share, `kTickShareMs` at 40 ms of the 50 ms tick. It clamps the result to between 0 and `kFinishBudgetMs` and passes it to `finishArrivals(budgetMs)`. I could simply shrink the fixed budget, but that slows the queue even on quiet ticks, when the engine leaves plenty of room. The adaptive budget brings a starvation risk: an engine that fills every tick would leave the queue with nothing forever. So `ticksWithoutStep_` counts skipped ticks, and once two pass in a row, the next tick runs the queue anyway. `finishArrivals` resets the counter and always takes at least one step before it looks at the clock. That makes a zero budget still move one step forward.

There are a few edge cases. A corrupt deflate body has to fail the package rather than be skipped. The stream must be ended, and the temporary `.qoz-part-` file deleted, both on the error path and when the `Arrival` is destroyed mid-entry. An entry with stored, uncompressed data still goes through the existing write path. I still need to check how `PackEntry` marks compression and how `xUnPack` exposes an entry's raw bytes for streaming.

The test should add a package that is whole and listed but whose one body is not a deflate stream. It should assert that `bad.txt` does not exist, that `broken.spk` is in `failed()`, and that no `.qoz-part-` file remains. The benchmark can also take its work folder from `$TMPDIR`, so runs on a tmpfs separate write-back cost from our own.